The stress-test checker misses lost updates. When one session writes a column based on a stale read, it silently clobbers another session's value. The replay only compares final rows to what was written, so this goes unnoticed. The tests expect each window to write only what the user changed, and the checker is meant to catch any write that overwrites a value its writer never saw. Each such write should count as a fault, and the run summary should report the total.

Controller::check replays the logged writes in order into a per-table map of Row. For each write it copies event.write.values into the row and records the last writer for each column. Nothing compares the state the writer believed the row was in with the state the replay has at that point. That is why an overwrite based on a stale read passes unnoticed. The log records now carry a second map beside values, `seen`, holding the column values the session read before writing, and these survive the JSON round trip. So before applying values I can walk `seen` and compare each entry against row.value(key).

QVariant equality alone is not enough here. A null QVariant and an empty string can compare equal, and an empty value against a null one is exactly the kind of difference that matters. So I also require isNull() to agree. I need to check whether an absent key in the row yields a null QVariant through row.value, which probably matches a logged null. Each mismatch bumps m_result.overwrittenUnseen and raises a fault that names the writer, column, table, id, the replayed value and the seen value. RunResult needs the new counter, and summary() shows it next to "lost". Because the format string already uses %1 through %10, the new number goes in as %11 with the extra arg appended last.

A test should pin two cases. A write whose seen matches the replayed row yields no fault. A write that read a value before another session changed it yields exactly one fault per column, including the case of null versus empty.